Titles, channel names and format labels that come back from yt-dlp reach the display at whatever length the remote side sends. A huge or hostile value could swamp the UI. These texts should be capped for display, the same way the search and browse providers' texts are being capped, while the identifiers stay whole.

Today parse_ytdlp_json copies title and channel out of the JSON document, falling back to "uploader" when channel is empty. It builds each StreamVariant through parse_ytdlp_format and stores it with nothing changed but is_live. Nothing limits the length, so a multi-megabyte title or format label goes straight into the resolve outcome and on to the model. The search and browse services now cut their provider texts once on the worker, using the cut_display_text helper from rivulo/model/display_text.h. I want the same here, applied at the single point where yt-dlp output becomes our data.

I cut r.title and r.channel after the uploader fallback, so whichever value wins gets trimmed. I cut each variant's label before it is pushed. The thumbnail, the source and the format identifiers stay whole, because they are addresses and keys rather than text to show. The helper keeps a multi-byte character whole when it cuts at the limit. A test should feed oversized UTF-8 title, channel and label values and expect each to be cut to at most kDisplayTextBytes, with the other fields left untouched.